A headless page, as used in tests and the command-line tool, cannot work with databases today. It reports every database and data-set action as unavailable. An event that opens a table, moves to a record, sets a field from an edit box, posts, locates a record or closes a database therefore does nothing. Headless pages should run these actions against real connections, the same way a windowed page does, and fire data-set events such as AfterPost. Then database behaviour in action lists can be tested and scripted without a GUI.

Right now HeadlessHost keeps the ActionHost defaults for databaseCommand, dataSetCommand, dataSetState and databaseConnected. Its own comment says databases answer that they are not available. So when the Executor runs a list containing ctOpenDataSet, ctDataSetPost or ctCloseDatabase on a headless host, nothing reaches a connection. The real data-set code already exists in the database layer. The gap is that the headless host lives below that layer and has no way to reach it.

I don't want HeadlessHost to include database code directly, because that would pull the database layer into the engine. Instead I'll give the host an abstract interface with the same four operations and a non-owned pointer to it. The database layer supplies an implementation, built from the host and prepared to create the page's data-set objects. When the pointer is null, each method falls back to the ActionHost default. That keeps today's "not available" answers for hosts that never attach databases, so existing headless tests should not change. The implementation is probably also the place that logs data-set events into the host's log, the way other headless activity is recorded.

Field values set from controls arrive as text, and data-set values read back as text should look like what the page shows. While here, I'm making DataSet::text return whole numbers without a fractional part. Other doubles get the shortest digits that read back to the same value. An empty display format uses that plain text directly.

The test should build a page with a customers table ordered by id and an edit box holding "Zed". It then runs open, next, set-field-from-Edit1 and post, and checks three things: row id 2 is renamed, the log has "event Cust AfterPost", and HasRecords is true. Next it runs a partial locate with the option flag set and "Car" in the edit box, which should land on "Carla". Last, it closes the "DB" connection and checks that databaseConnected and Active both report false. Because the close disconnects the shared fixture connection, the test has to clear the project's forms and then reopen it for clean-up.